The shape panel can still change a shape that is no longer on screen. After a shape is deleted, cut or undone, it is kept alive only so that an undo or redo step can bring it back, but the panel's box and aperture fields and its move and rotate buttons can still act on it. The user then edits something they cannot see, and those edits come back when the shape is restored. The panel should leave such a shape untouched, and it should act only on shapes that are visibly in their view.

Right now BoxChanged and ApertureChanged get their shape from TargetOf(page), and ShapePanelMove and ShapePanelRotate get theirs from ShapePanelTarget(). Neither source asks whether the shape is still in its view. A shape that has been removed keeps its glyph, but it has no container. It stays alive because an undo step holds a reference to it, so the panel's pointer still finds a valid object and applies the edit to it. The container side is changing in the same effort: RemoveShape now withdraws the shape from its items and always refreshes the panel. Still, the panel can hold a stale target between events, so its own handlers need a guard as well.

I plan to add a small helper that returns no shape when the target has a glyph but no container, which is the sign that the shape is off its view. I will send the two field callbacks and the two button actions through it. I will not change TargetOf or ShapePanelTarget themselves. Other code probably uses them to read or display the target, or to compare against it, and a shape held by undo should still count as the target there. Only the paths that write need the stricter check. A shape with no glyph at all is let through as before. I will not tighten that case, because I cannot tell what those shapes are without looking further.

For tests: remove a shape while it is the panel's target, then type into a box field and press move and rotate. The shape's geometry must stay the same, and both move and rotate must return false. After undo restores the shape, the same edits must apply again. A shape that is live in its view must still be editable as before.